During a batch on a table that already holds records, every new record is stored one at a time, which slows long imports into an existing dictionary. New records in such a batch should reach the table in groups, as they already do when a batch fills an empty table. Nothing else may change. Exact and nearest seeks, the current record and its record number, record counts and the IDs given to new records must all behave exactly as if each record had been stored the moment it was posted. That includes after a deletion, and when the table is closed in the middle of a batch.

Today only a batch that starts on an empty table holds its rows back, through `TableFill`. On a stored table each Post inserts at once. `SeekNearest` calls `RequireIndexes`, tries `StepAheadTo`, walks forward from the cut key, and falls back to `Last`. I want new records held in a group that `TableFill` can share. The held group is written before anything reads the table: in `Prepared`, in `RequireIndexes` and on `Close`, where a failure must not stop closing. `numbers_->Forget()` then has to run for every batch, not only for a fill, because the record-number runs would otherwise be split by counting a table that lacks them.

The easy route is to write the held group before every seek, as `RequireIndexes` would. But an import seeks almost constantly, for example to check for duplicates, so grouping would gain nothing. Instead, a seek first looks among the stored records. It writes the held ones only if one of them would be the answer. That is the case when a held word sorts from the key on and before the found record, or when nothing is found and a held word sorts at or after the last stored one, or when nothing is stored at all. A held record with the same word as a stored one has a larger ID, so the stored one still wins. When the seek lands past the end, the current record is the last one and `recNo_` becomes the record count.

New IDs must continue from what the table has already given out. A deleted last record does not give its ID back, so the next ID has to be found once, not counted. The test should pin down several points. A held record gets ID 4 after the deletion. Seeking "bb" lands on held "c", which forces the group to be written. Seeking "b" finds stored ID 1 even though "B" is held. A failed seek of "e" leaves "d" current at record number 5. After `EndBatch`, the IDs run on to 46, the next Post gets 47, and the count is 46. A small `IdFound` helper also tidies the existing fill test.